The live index decides in several places whether the thing now at a path is still the object it already knows, and each place spells the test out on its own. They disagree: the rename handling compares inode, type and birth time, but the folder-still-there check and the re-look at suspects compare only inode and birth time, so a different kind of object reusing an inode can pass for the old one. Every such decision should apply the same full identity test.

Today FolderIsStill fetches m_index.IdOf(folder) and accepts the folder when DescribeEntry on "." succeeds without error and inode and bornNs match. LookAgainAtSuspects does the same for each suspect, leaving it in the set when either differs. Rename does the fuller comparison, including type, before calling Move. FileIndex::Put has a fourth copy of the three-field check. So the same question is answered two ways, and the weaker one ignores type. Since IdOf gives bornNs as 0 when no birth time was recorded, inode plus type is all that protects those entries, which makes the missing type comparison matter more.

Rather than add type to the two short checks by hand and keep four copies in step, I want FileIndex to own the answer: a const member that takes an Id and the FileId just read from disk and compares inode, type and bornNs, with Put also using it. The three call sites here then read as one intent, and FolderIsStill and LookAgainAtSuspects become slightly stricter, which is the point. Rename keeps the same conditions it had. While in FileIndex I also want the repeated lower_bound over a sorted child list pulled into one helper for Find, Put and Move; that is tidying only. A test should replace a watched folder or a suspect with an object of another type that reuses the inode and expect it to be treated as a different object, and should check that a plain rename still moves the entry.